The image-upload helper for picked files takes the raw storage client from its callers. That means UI code has to reach into the backend's storage layer on its own, while other backend access is moving behind the data service. Uploading a picked image should go through the same service layer. Behaviour stays the same: pick, upload, and return the public address, or none when the user cancels.

Right now uploadPickedImage takes a StorageClient&. After reading the chosen file, it works out the object path from the extension and the MIME type from the name and bytes. It then calls storage.upload and returns storage.publicUrl. Any widget that calls it has to dig the storage client out of the backend itself, which doesn't fit the pattern elsewhere: school lookups and inserts are being pulled into DatabaseService so the UI stops building queries directly. I'll give DatabaseService a const method, uploadPublicFile. It fetches storage from its client, does the upload, and returns the public URL. The helper then takes a const DatabaseService& and just awaits that call.

The cancel path, the read-failure path and the extension logic all stay as they are. The header needs a forward declaration of DatabaseService in place of StorageClient, and its doc comment should point to the new method. Every caller will need to pass a DatabaseService now, so each one still needs a look. A test should check that a picked PNG ends up at the expected object path with the right content type and that the returned address matches the storage public URL. It should also check that cancelling still yields nothing and that upload failures still propagate.